Nothing checks what happens when a listener's connection to a real Icecast station breaks in mid-song and comes back. On reconnect, Icecast sends its burst of the last seconds of audio, which repeats what was already recorded before the break. The saved file must hold every broadcast byte exactly once, with nothing doubled and nothing missing around the break, and history.txt must report the gap. The test Icecast station always uses Icecast's default burst size, which may not reach back far enough to show the overlap. Test coverage of this case is wanted.

The Icecast test station writes its configuration with burst-on-connect enabled and a fixed burst-size of 65535 bytes, which is Icecast's own default. The existing Icecast tests, such as the counted run that saves each title, never break the listener's connection. So the reconnect path, where a real server resends recent audio, has no coverage against real Icecast behaviour. I want a test where the connection drops mid-song, the program reconnects, and I can check that the overlap in the new connection's burst does not reach the saved file.

The program only notices a break after it has played out what it had buffered, which is some seconds. If the burst on reconnect is shorter than that, it never reaches back to audio that was already recorded, and the test would pass without exercising deduplication. So the station's burst has to be configurable. I plan to give the server's constructor an optional burst size whose default stays at 65535, so the other tests keep the configuration they have now. I considered raising the fixed value for everyone, but that would quietly change every other Icecast test, so I rejected it. This test asks for 16 × 16000 bytes, about 16 s at what is probably a 128 kbit/s stream, which is comfortably more than the buffer.

To break the connection I put a relay between the app and Icecast. As I call it, dropproxy.py listens on a free loopback port, cuts the stream after 240000 bytes, stays away for 0.5 s, and writes its connection count and relayed byte count to a state file. I wait up to 20 s for that file to appear. Then I start the app with Meta off, Music File set to take, Reconnect 30, and -s1 -r1. Next I wait up to 60 s until the state shows at least two connections and more than 160000 bytes relayed, so the second connection has delivered its burst plus some more. Finally I send SIGTERM and expect exit code 0. The reads need sstream, and the signal needs csignal.

For the check, I compare the recording with what the source actually broadcasts. The source loops the file's audio frames. It leaves out the ID3v2 tag, whose synchsafe size I decode from bytes 6 to 9, and lame's Info/Xing frame, which has no sound and which the demuxer treats as a header. A small helper strips both from the song. Because the source loops, the recording can wrap around the song's end, so I search for it inside two copies of the frames joined end to end.

Both ends of the recording need trimming. At the end there is a 128-byte ID3v1 "TAG", which I assert is present and then remove. At the start there may be the source's own tag, or the tail of a frame that the station's queue began inside. I skip forward to the first offset where two consecutive whole frames parse, and require that offset to be below 1441, the same bound as the longest leftover frame the existing test allows.

The test then pins down four things. There is exactly one saved file. It is longer than 240000 bytes, so it covers both sides of the break. The remainder is one unbroken stretch of the station's frames, which catches both duplicated burst bytes and lost bytes. And history.txt contains a tab followed by "gap of ". On failure it prints the relay log and the app log to help diagnose what went wrong.